The Qt window has no keyboard shortcuts for the view. Users can undo, copy, open, save and so on from the keyboard, but zooming in, zooming out or fitting the scene to the window means reaching for a menu. Ctrl+plus (Ctrl+equal), Ctrl+minus and Ctrl+0 should trigger the zoom-in, zoom-out and fit actions, as they do in most editors. The help dialog should also list these keys along with the existing mouse navigation, Ctrl+wheel zoom and middle-button or Space+drag panning, so people can find them.

The existing shortcut test walks a list of key sequences paired with the object names of the QActions they should fire. That covers undo and redo in both forms, measure (M), Escape, the clipboard keys, Delete, select all, F1 and the file keys. For each entry it finds the action with findChild and checks that the press reaches it. Before Ctrl+C it selects the scene's tail object, because the clipboard and Delete act on a selection. Nothing in the list touches the view actions, so once I give Vergroessern1, Verkleinern1 and Einpassen1 their shortcuts, no test would catch a missing or conflicting binding.

The main work is in the window code, which probably needs to attach standard key sequences to those three actions. I still need to look at how they are declared and whether the view already handles Ctrl+wheel and Space+drag, since the help text will claim both. Zoom-in is tested as "ctrl+equal" because on most layouts the plus key is the unshifted equals key, and QKeySequence::ZoomIn may or may not match it depending on platform. Binding both Ctrl+= and Ctrl++ is the safer option. Ctrl+0 must not clash with any existing binding. The help dialog gets one more line covering view navigation.

In the test I add the three presses after Ctrl+A and before F1. None of them needs a selection, so the Ctrl+C special case stays as it is. The list is now long enough that one Press per line reads better. The test should confirm that each action exists under that exact object name and that each key combination triggers it. That catches both a missing shortcut and a shortcut that is ambiguous with another action.